Reporting row progress calls into the host twice for every row: once to yield and once to set the row bar. On large pictures this means a great many host calls. The host should get the same per-row yields and percentages, in far fewer calls.

Today `ReportRows` works out the row count as `(length - 1) / width + 1`. For each row it calls `host.Yield()` and then `host.SetRowPercent(rowPercent.Current())`, and it advances the `PercentSteps` after each row. Every row therefore costs two host calls, and that per-call overhead is the problem. My plan is to fill a fixed stack table of `std::int32_t` percents, 512 entries, and hand the filled part to the host in a single call that takes a span. The host then does the yield-and-set for each entry itself. A heap vector sized to the full row count would allow one call per picture, but it allocates. A fixed table of 512 covers a whole sprite in one call and stays on the stack (about 2 KB) for any size of picture. The header comment needs rewording to say rows are handed over a table at a time. The host interface needs the new span-taking method, and every implementer probably needs updating.

The edge cases are all in the chunking. `rowPercent` must keep advancing across table boundaries, so the sequence of percents stays exactly as it was. The last table is partial unless the row count is an exact multiple of 512. A test should check three things for row counts of 1, 512, 513 and some larger value. First, the concatenated percents match what the old per-row loop produced. Second, the number of host calls equals the row count divided by 512, rounded up. Third, the size of the final table is right.